When a sprite sheet's PNG is repainted but its JSON stays the same, the project's kit checks are not pinned to notice. The stale-project warning should name the PNG, and sync should remake just the frame whose pixels changed, so edited art never silently goes unshown.

The kEdits table drives each art edit through the sheet fixture. Its sheet rows (frame_added, duration_changed, tag_renamed) all change s.json and expect the shared kSheetStale warning. Nothing covers the case where only s.png changes. There the JSON gives no hint, so staleness has to come from the picture itself being newer than s.tpf. Rather than trust that this works, I add a row: repaint s.png while keeping its layout, then run "sync s.tpf". The expected warning is spelled out at s.tpf:15 and says s.tpf is older than s.png, not the JSON-driven kSheetStale text.

The row pins what sync does. It rewrites s-f1.tmf and s.tpf and reports "s-f1.tmf: made again from s.json". The repaint probably touches only the first frame's cell, since the row lists no other frame and not s.taf. So the test also pins that unchanged frames and the animation file are left alone, not rebuilt along with the rest.